In the settings dialog, errors raised by handlers (such as a conversion error or a failing chooser) and by the number-limiting while typing appear in a dialog-local message box, not in the application's own error box. They should appear the same way the event loop reports errors, with the application's caption "KEVO", so users see one consistent error presentation.

Today guarded() catches only std::exception and passes e.what() to dialogs::messageDlgPos as an Error box with mbOK. limitTyping catches EConvertError, restores the "numGood" property text into the edit, and shows the message the same way. That box is not the event loop's error box, so its caption differs from what the application shows for unhandled errors. Because guarded() catches only std::exception, anything not derived from it escapes the handler entirely. I want both places to go through ShowException, which probably lives in kevoapplication.h, since that is the include I'm adding. I hand it std::current_exception() rather than a message string, so ShowException presents the error exactly as the event loop does, whatever the exception type.

With that in place, guarded() can catch (...) and still report. In limitTyping the restore of the good text must stay before the report, and the early return stays so the change is not made. The settings dialog test already checks that an empty master clock list is reported as an Error and the value kept. It should also pin the caption to "KEVO", proving the box is the event loop's own.